The struct that holds a source strip's control values in the external mixer setup window has a vague name and field names that don't match the controls. recallLevel is tied to the fader toggle, and muted to the mute button. The names should match the UI so this code is easier to read and maintain.

Right now ExternalMixerSetupWindow::readStripValues fills a MixerStripValues from a SourceStrip's widgets. Most fields already mirror their controls: externalControl, channelAId, recallMute and gainModeId. Two do not. recallLevel is read from recallFaderToggle, and muted is read from muteButton. The type name is also easy to mix up with MixerControlValues, which sits beside it in the header. I want to rename the type to SourceStripControls, recallLevel to recallFader, and muted to muteOn, so that each field maps to its widget at a glance. I'm renaming rather than adding a converter or a second struct, because that would keep two names for one concept.

The declaration in the header changes with the definition. Every other user of the struct and its two fields still needs a look and an update. That probably includes the code that applies strip values back to the controls, and anywhere they are stored in the working state or compared. Behaviour should not change. A test should check that reading a strip returns the fader, mute and recall toggle states unchanged.